Copy propagation replaces reads of a temporary with what was copied into it, but it keeps the copy, even when nothing reads that temporary any more. Removing those copies takes extra sweep rounds. Such copies should go during propagation itself. The pipeline's early stop at a fixed point must still give exactly the body a full run gives.

Today PropagateCopies forwards a temporary's source into its reads and leaves the copy in place for a later dead-code sweep. When a fold turns `tmp = 2 + 3` into a copy of a constant, the next round propagates that constant into the call, and one more sweep is needed just to remove the now-unread copy. I want propagation to drop such a copy when it is asked to, which is behind an off-by-default flag. The condition is that the walk replaced the temporary's reads, nothing else reads it, and nothing but such copies writes it. When a copy has to stay, it notes that in CopyPropagationNotes. That lets the pipeline still know when a sweep has work left. Dropping a copy is a new way for a step to change the body, so the pipeline's reasoning about which steps can make jumps go, and about when it may stop early, has to take it into account.

The risky case is a temporary that is also computed into somewhere else and read past a label. There the copy must stay, and the sweep, not propagation, finds it dead. The fixed-point test should pin both behaviours in one body. tmp_2 is folded and then dropped. tmp_1 is written by an Add on f.x and by a folded constant in one branch, and read after L_1. Stopping early and running in full must still agree on that body.